The tests that a damaged or empty file is refused on decryption are scattered. The command-line tests have one case that cuts an encrypted file short and one that decrypts an empty file. The GUI run tests check the same inputs again. Each behaviour should be pinned in one place: the bad-input catalogue that drives the zok program the way a script would. That way, changing a message or exit status means editing one test, not several that drift apart.

The command-line suite has DamagedAndEmptyContainersAreRefused. It encrypts 100 sample bytes in place, cuts four bytes off so the stored size no longer fits, and decrypts. It expects kExitNotContainer, the kDamaged text in stderr, and the file left exactly as it was. It then expects the same status and message for an empty file. The GUI run tests repeat this against MessageId::kDamaged, and they add a stored size of 2^31 or more. The bad-input catalogue is already the place meant to hold "every kind of wrong input, one message per file, nothing else touched". So these cases belong there as rows, not as one-off tests in each front end.

In this file, I drop the test together with the kDamaged constant, which nothing else here uses; leaving it would likely only draw an unused-variable warning. The other tests stay as they are, including the wrong-password and mismatch checks and the empty-file round trip. I check that the catalogue really has rows for a truncated container, an empty file and an oversized stored size. Those rows should assert the same things the old test did: the not-a-container exit status, the damaged message, and byte-for-byte unchanged input. I do not want to lose the "file untouched" assertion in the move.

Since the catalogue runs many files per call, its rows also need to pin down which status wins when several files fail. The first failure should decide it, not whichever file is listed last. The overwrite-answer loop moves from the run tests to the feedback tests in the same way, so each rule is tested where it lives.